Encoding an MNG frame currently shows its own error dialogs. That is awkward now that frames are encoded side by side on helper threads: the saver has to catch messages on each helper and replay them on the main thread. Frame encoding should report why a frame failed, whether from the PNG writer, the JPEG writer, or an unfit frame, and show nothing itself. The caller then decides what the user sees and in what order.

Right now EncodeMngFrame takes an OwnerWindow and returns a bool. The PNG and JPEG writers it calls show their messages directly. An unfit frame (no palette, a short index plane, an index beyond the palette, a picture of another size, a text that PutText refuses) returns false with nothing shown. The stream saver gets around this by wrapping each helper's work in KeptErrors and then calling ShowKeptErrors on the owner. The other writers now return PngWriteError and JpegWriteError values and take no owner, so the cleaner fix is to return a value here as well. I'll add a small MngFrameError struct with a kind (none, unfit, PNG, JPEG) that carries the writer's error, plus an explicit bool so callers can keep their `if`. Adding an owner-taking wrapper would bring back the dialog-from-helper problem. A plain bool would lose the cause.

MngFrameMessages turns the error into text. For JPEG it gives the warning first, then the message. For PNG it gives the message only if it is non-empty. Unfit and none give nothing, because those never had a message. EncodeJng, EncodeStandIn and the index-plane build in EncodeFrame all map their failures into this struct. StreamFrames hands the failed frame's error back through an out-parameter instead of showing it. Its callers still need a look so the messages are shown once, on the main thread. The header now needs <string> and the writer headers in place of platform.h. Tests should pin down that an unfit frame yields an empty message list, that a JPEG failure lists its warning before its error, and that a successful frame tests false.